Today, when a register's form (a client, a vehicle, fiscal data, and so on) is saved while another workstation has changed the same record, the user is always asked whether to overwrite. That happens even when the two changes touch different fields, and whichever answer they give, one side's change is lost. Register forms should merge instead. Fields only the other workstation changed keep its values, and fields only the user changed are written, with no question asked. The user should be asked only when both changed the same field to different values, and the question should name that field and show both values. The quote's editor keeps today's behaviour.

Right now a stored record's form gets a `ConfermaScrittura` that takes only the window. `apri_modulo_record` fills it with `aperto->puo_salvare`, which asks a single yes/no question whenever the row has changed under the form. A yes writes every collected value over whatever the other workstation wrote. A no writes nothing. So an unrelated change elsewhere, such as a new PEC address written by another desk while the user fixes a date, either gets clobbered or forces the user to throw away their edit. That is the whole complaint.

The fix needs the confirmation step to see the values the form is about to write and to be able to hand back different ones. I'm changing `ConfermaScrittura` to take the collected `Row` and return an optional `Row`. `EditWindow::update_data` then writes what comes back rather than what it collected, and an empty result still means "write nothing, leave the form as filled". On the record side, a new `unisci` beside `puo_salvare` compares three things for each column: the value the field was filled with, the value the user now has, and the value in the database. To know which fields the user left alone, the record has to remember what the form was filled with, including the linked columns. I'm adding `riempita_` and `riempita_collegata_` for that.

A column only the other workstation changed keeps its value, and a column only this form changed is written. If both changed a column to different values, the user is asked, with the field named by its label and both values quoted. A yes writes this form's values. For the label I'm passing a lookup that `apri_modulo_record` builds from `modulo.campi`, falling back to the raw column name. That keeps label knowledge out of the record class. I'm leaving the quote's editor on the old whole-record question, because a quote is a document with lines and totals, and merging it field by field could produce an inconsistent mix.

There are a few edge cases to keep in mind. A column both sides changed to the same value isn't a conflict. When several fields conflict, the question should still mention the other workstation's value once per conflicting field. In the tests only one conflicts, so the phrase appears exactly once. After the question, the row as found is what the write compares against. If another workstation writes again while the question is open, nothing is saved, just as today. On the next save the newer change is in a field the user didn't touch, so it merges silently with no second question. For "dati fiscali", the user's own column sits in the client row, so the other workstation's write to it goes through `update_cliente`.

In the tests, `Tipo` gains `unisce()`, which is false only for "preventivo", plus helpers for the other workstation's value in the user's field and a way to write it. The existing conflict test now expects register forms to save with no question and with no error or warning calls. Both values must survive and the form must close. The quote still asks. The "changed while asking" test writes to the user's field too, so register forms still get a question. On the re-save it expects one question in total instead of two, and checks that the newer other-field value survived.

A new data-driven test covers the same-field conflict for each merging type, with yes and with no. The question has to start with the "modified elsewhere" text and quote the other workstation's value exactly once. The other workstation's change to a different field must stay either way. A yes writes the typed text and closes the form. A no keeps the other workstation's value and leaves the form open with the user's text still in the field.